The browser has no private browsing. Every tab records its pages in the history and keeps cookies and cache on disk. Users want to open a private tab whose pages leave nothing behind. Its tab and the address box should show that it is private, and links it opens in new tabs should stay private. Its pop-ups must not turn up in ordinary tabs, where they would escape that privacy.

Today Form2 builds its BrowserControl with only a parent widget, so every tab's browser uses the shared profile. Its NewWindow2 handler hands any pop-up to newWindowHost, and that host opens ordinary tabs. To make a private tab, the tab has to be told its privacy when it is built and pass it to its browser. BrowserControl will take a Privacy value, and Form2's constructor gets a matching defaulted parameter, so existing callers keep building normal tabs. I'd rather ask the browser whether it is private than store a second flag in Form2. So isPrivate() reads m_wb1->privacy(), and there is only one source of truth. BrowserTabs then uses it to mark the tab's icon, to keep new-tab links private, and to report the front tab's state.

The edge case is pop-ups. The new-window host opens normal tabs, so forwarding a private page's pop-up there would carry it out of privacy. For a private tab I leave *ppDisp unset, so nothing opens. The lambda now captures this to ask isPrivate(), alongside the QPointer guard on the host. Tests should pin down three things. A tab built private reports isPrivate(). A default-built tab does not. A private tab's NewWindow2 leaves ppDisp untouched, while a normal one's still gets the host's Object().